The attribute bar's interface is hard to read. Its methods are called mhden, ypokat, combopro, Panel15, MyButtonClick and MyButtonClick2, and its editor-area member is m_panel9. None of these names says what the method does or what the member holds. Anyone working on the typing assistant or the main window has to open the implementation to learn what each call means.

I want each name to describe its purpose: resetting the bar, filling it for a tag, adding the general box, getting the current bar, and inserting a button's caption or a box's choice. The bar's behaviour must stay exactly the same.

Today AttributeBar docks a frame into the editor area it was given and stores that area as m_panel9. It finds the frame again through findComponent(kBarName). Panel15() returns that frame. mhden() frees the bar and makes a new one, but only in editing mode. ypokat(met) shows the bar for a tag caption: it adds the general box through combopro() when the caption is a known tag button other than a comment, and adds the tag's own attribute buttons when AttributeLists has a list for that caption. Buttons call MyButtonClick when clicked, and boxes call MyButtonClick2 when activated. Both emit insertText with the relevant text.

The logic is fine; the names are the problem. Panel15() reads like a widget field, not a lookup. mhden, ypokat and combopro give no hint of what they do. MyButtonClick2 only tells you it is the second handler. Callers such as TypingAssistant::tagNameStep end up as a string of calls whose meaning lives only in the header comments.

So I am renaming. Panel15() becomes currentBar(), mhden() becomes resetBar(), ypokat() becomes fillForTag(), and combopro() becomes addGeneralBox(). MyButtonClick and MyButtonClick2 become insertButtonCaption and insertBoxChoice, and m_panel9 becomes m_editorArea, with the constructor parameter renamed to match. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. There are only a few callers, and a second set of names would keep the confusion alive, so I am renaming outright.

One thing must not change: the run-time object names. The bar and its boxes are found by name among the owner's descendants, so "Panel15" passed to createBar, kBarName, kGeneralBoxName and the "combo1" box name stay as they are. Renaming those would alter lookups and could leave a stale bar behind. The parameter `met` of fillForTag is unclear too, but I am leaving it alone to keep this change strictly about the public surface.

The header needs its declarations and comments updated to the new names. TypingAssistant's tag-name step now calls resetBar, currentBar and addGeneralBox. The main window's first-show arrangement hides the bar through currentBar(). The signal comment should refer to the main window's slot by its current name, insertAndRefresh. The handler for tag buttons probably calls ypokat, and I need to grep the whole project for every old identifier. The two connect calls inside this file use lambdas, so the compiler will catch any call site I miss. A couple of header comments still mention `panel9` and the Panel15 wording; they need a look so the text matches the new parameter and method names.

Behaviour is unchanged, so a clean build is the first check. A test should still pin down the following:

- fillForTag in editing mode shows the bar and places a general box for a known non-comment tag.
- fillForTag adds attribute buttons when the caption has a list.
- With editing mode off, both fillForTag and resetBar do nothing.
- resetBar leaves exactly one bar findable through currentBar.
- Clicking an attribute button emits insertText with the button's caption.
- Activating a box emits insertText with its current text, while filling a box programmatically emits nothing.